Toolbars created with the CBRS_TOOLTIPS style never show a tooltip. Hovering a button updates the status-bar prompt, but no tip window appears when the pointer rests on it. MFC code expects the tip to come from the part of the command's string resource after the newline, for example "New" from "Create a new document\nNew". Ported applications rely on that behaviour. The toolbar should show that text when the pointer rests on a button that has it. The tips need to stay aligned with the buttons after the bar is resized or re-docked, and they should go away cleanly when the bar is destroyed.

Today CToolBar::Create makes the bar and the inner toolbar control, and it ignores the CBRS_TOOLTIPS bit in the style. Mouse moves reach CInnerCtrl::WindowProc, which hit-tests and calls OnHover so the status bar can show the prompt. Nothing creates a tooltip window, so hovering never shows a tip. I'll give the bar a CToolTipCtrl member and create it in Create only when CBRS_TOOLTIPS is set. If that creation fails, Create fails too, which matches how the other two creations are treated.

The tip text follows MFC's convention: load the command's string resource and take everything after the first '\n'. If there is no newline the result is empty, and that button gets no tool. I'll put this in a small TipText helper because both registration and the TTN_SHOW handler need it. Tools are registered against the inner control's HWND with the command id as uId, and each tool's rect comes from TB_GETITEMRECT. I could use TTF_IDISHWND or a single whole-control tool, but that cannot tell buttons apart. Per-button rects are the simplest option. Their cost is that the rects go stale whenever the buttons move, so I'll rebuild the tools in OnSize, right after the control is repositioned. To rebuild cleanly I'll track the ids I added in a vector, delete those tools first, then add the current non-separator buttons again. Separators are skipped. If either window handle is missing the rebuild does nothing, so an early OnSize before the control exists is harmless.

A tooltip control only sees mouse input that is relayed to it. I'll relay WM_MOUSEMOVE and the button-down messages from CInnerCtrl::WindowProc before the existing hover logic runs, so the status prompt keeps working. The tooltip's notifications are sent to the window the tools belong to, which is the inner control, so WindowProc also has to catch WM_NOTIFY. If the notification comes from our tip window I'll consume it, and on TTN_SHOW I'll record the text in m_lastTip. That stored text lets callers and tests see what was actually shown.

Destruction needs care. The tooltip is a top-level window owned by the bar, so it should be destroyed explicitly while the bar is going away. I'll add a virtual OnDestroyBar hook on CControlBar and call it at the top of CControlBar::OnDestroy, before unlinking. CToolBar will override it to destroy m_tips. I'll expose GetToolTips() and LastTip() in the header.

The test should extend the existing docking hover test. After the status prompt check, it should confirm the bar has a tooltip window, set the initial delay to 1, and nudge the mouse twice. Then it pumps messages until the tip is visible, and checks that LastTip() is "New", the text after the newline of "Create a new document\nNew".